The summary-page button misleads when the folder text changes after generation. It stays on for a folder other than the one that was generated, or after that folder's index.html is gone. It should be on only while the folder currently typed, however it is written (with trailing spaces or a slash), has its summary page. If the folder disappears before generating, the window should say it cannot be found and offer to search again, not leave both buttons dead. If nothing can be written, the user should get one message instead of a flood: the first failure in full, then how many more writes failed.

Today the generation path handles a folder that vanished after the scan by writing nothing and showing one message box, and then it leaves both cmdOk and cmdExeUrl disabled. The user is stuck: the folder text is unchanged, but neither button does anything. I want that case to report the reason in the window's own message stream, with the same wording the folder check uses elsewhere ("'…' フォルダが見つかりません。"). cmdOk should go back to the search caption so the user can look again, and cmdExeUrl should stay off. In the test I clear the messages first, so the earlier cancelled-generation part of the same test does not leak into the expectation.

The browser button has a similar cause. It is probably switched on once, when a generation finishes, and is not tied to what the text box says afterwards. The direct fix would be to disable it on every text change, but then retyping the same folder, or appending "/ ", would hide a page that exists. So the button's state has to be recomputed from the folder the text means, trimmed and normalised the way the main window now reads it, and from whether that folder's index.html exists at that moment. The test pins this down with three cases. Switching to an empty sibling folder b turns the button off. Writing a differently spelled form of folder a turns it back on. Deleting a/index.html and retyping a turns it off again, which shows the check looks at the disk each time rather than remembering the last generation.

For a folder that cannot be written, each failed page, frame and navigation picture probably raises its own box. With a FaultFileSystem whose failWrite always answers true, that is many modal dialogs. I would rather gather the failures during generation and report once at the end. The first failure stays whole, since it usually names the real cause: "フォルダの作成中にエラーが発生しました。" followed by the quoted path, which is the kavo subfolder under the chosen folder. A closing line then gives the count of the rest. I do not want the test tied to the exact number of files generation writes, so it only requires a count of at least five through a regular expression. That is why QRegularExpression is needed in this test file. cmdExeUrl must stay off because no page was produced.

Edge cases to watch: the vanished-folder check must not recreate the folder, and the test still asserts the folder does not exist afterwards. The aggregated message must still be exactly one box even when the very first write, the folder creation, fails. Whitespace and trailing separators in the text should not defeat the page lookup.

Beyond this test file, the window code needs the folder-problem wording shared with the generation path, a refresh of cmdExeUrl on every text change, and error collection during generation. The main-window tests change alongside, with their new expectations for folder text parsing.